The PNG-writing helpers for tests (saving a window's image, writing a raw pixel buffer) are declared in the scripted-dialog test header. Any test that only wants to write a PNG has to pull in the whole modal-stack harness. They should be available on their own, and existing users should keep working.

This header declares two helpers in `winplat::testing`. `save_png(HWND, path)` repaints a top-level window's tree and writes it out. `write_png(path, pixels, width, height)` writes 0x00RRGGBB rows, top-down, as 8-bit RGB. Both sit beside `Expect` and the scripted-platform machinery, even though they have nothing to do with expecting dialogs. I am moving the declarations, with their comments, into `winplat/testing/png.h`, which declares them with the same signatures in the same namespace.

I will not make every caller switch headers. Instead this header includes `png.h`, so code that reaches `save_png` through it still compiles unchanged. I keep the standard includes, since the rest of the header probably still uses `<vector>` and `<filesystem>`. The implementation file should probably include `png.h` directly, so the definitions are checked against one declaration. The test is mainly the build: current users still compile, and a test that includes only `png.h` can write a PNG.